The test that checks a minimised window replots nothing until it is shown again relies on a fixed 100 ms sleep. On a slow or sanitizer build, that sleep may end before the held-back paint would have fired, so the test can pass without checking anything. It should wait for the paint's due time, then check.

Right now MinimisedWindowReplotsNothingUntilShownAgain minimises the window and plots into PANEL_RATES. It then sleeps for 100 ms with QTest::qWait and asserts the rates replot count is still zero. The pacer holds paint requests for up to PAINT_INTERVAL_MS before painting. On a loaded machine, though, a fixed 100 ms says nothing about whether that timer has actually fired. A zero count could simply mean we checked too early. Waiting longer would only make the test slower and would still be a guess.

The pacer's timer is a plain QTimer member, so a test cannot find it by name. I'm making it a heap child of the pacer named "kx paint pacer timer", which lets the test look it up with findChild on the window. The test asserts the timer exists, then waits, with a generous timeout, until it is no longer active. Only then does it assert the zero replot count. If the timer never starts, the wait returns at once. That still makes a valid check, because no paint was ever due.